Reading a Tzolkin day or Haab month name accepts only the two tables' spellings and a few others. Common spellings from published sources are refused. These include Cauac, Eznab, Zec and Cumhu from Morley and Thompson; Ahaw and Woh from Schele; Pohp, Muwaan, Paax, Wayhaab and Kej from Mesoweb and the ALMG orthography; and Ajau, Sac, Cabán, Kankín and Cumkú from the Spanish literature. They should read to the right name in any letter case, with or without a glottal-stop mark, and with the acute accents where that literature prints them. Output spellings stay as they are. Near misses and names of the other kind must still be refused.

Today the folding step keeps only ASCII letters and the three glottal-stop marks. It lower-cases the letters and refuses everything else. Any accented name is therefore rejected outright, before key lookup. The key tables hold the two official spellings plus a handful of variants, so Cauac or Muwaan finds no match. Users who paste names from Thompson or a Spanish grammar get nothing back. Supporting these spellings needs two things: new keys grouped by source, and a fold that lets the acute vowels through.

For the accents, the tempting shortcut is to strip them in fold so that á becomes a. I don't want that. Stripping would let Áhau or Cában match, spellings no one prints. I would rather keep the accented vowel in the folded text, lower-cased, and spell the keys with the accent exactly where the literature puts it. In UTF-8 the five lower-case acute vowels are C3 followed by A1, A9, AD, B3 or BA. Their capitals are the same second byte less 0x20. Setting bit 0x20 on the second byte folds case, and checking against those five values refuses à, ã, û and the rest. A C3 that is the last byte of the input must be refused too. The input length cap already allows several bytes per letter, so two-byte vowels fit.

Many ALMG forms need no key of their own, because dropping the apostrophe already reduces them to existing keys. Eb', Kib', K'ayab' and Wayeb' all work that way. I will note this beside the keys, and the header comment should name the sources. It should also say plainly that writing still uses only the two tables' spellings.

In this test file, the existing upper helper only raises ASCII letters. An "any case" test on Cabán would therefore never exercise Á. I will extend it so that on a C3 lead byte it also lowers the following byte by 0x20 when that byte lies in A0..BE, then skips it. That is the Latin-1 lower-case block; the helper only has to be right for the acute vowels the tests use. The comment should explain the byte pairs. The existing lower helper probably needs no change, since the cases are written with lower-case accents, but I should check.

The acceptance test should cover every new spelling against all four marks (', U+2019, U+02BC, none) and in three case forms. It also has to show that each name reads as its own kind and as nullopt for the other. That check matters because Kej is a Haab month, and Cauac and Ahaw must not turn up as months. Both Cumkú and Cumhú should map to month 18 alongside the plain Cumhu. The marks are substituted with withMark, so Ak'b'al also becomes Akbal.

The refusal test should pin down the boundaries that the new keys make easy to blur. A doubled or missing letter must fail: Cauacc, Eznb, Cumh, Muwaaan, Wayhaaab. An accent of the wrong kind must fail, as in Cabàn and Cabãn. So must an accent on the wrong vowel, as in Cában and Kánkin, and a circumflex, as in Cumkû. Cut sequences must fail, with C3 at the end of Cab or after Cimí, and so must a lone ú. Kej must be refused as a day, and Cauac and Ahaw as months.